When the Charge tab is shown, UPower is asked twice about its own threshold: once while the other-writers note is built and once to decide whether to offer the hand-over button. I want one lookup to answer both, so they cannot disagree and the bus is not queried twice.

Today WindowParts carries two separate things. The first is otherThresholdWriters, which returns a QStringList of German notes. The second is an upowerThreshold pair of isOn and switchOff. ChargeTab::askOtherWriters calls the note lookup and then, independently, calls isOn to decide whether m_handOver is visible. In main, the note lookup goes through ThresholdWriters::onThisMachine, which probably asks UPower itself. So a single show of the tab hits UPower twice, and the note can disagree with the button. The fix is to make otherThresholdWriters return an OtherThresholdWriters value holding the notes and upowerThresholdOn, and to keep only switchOffUPowerThreshold as a separate callback. The button then shows only when the flag is set and a switch-off callback exists.

This window test rig has to follow the new shape. Its otherThresholdWriters lambda returns an OtherThresholdWriters built from otherWriters and upowerOn. Its switchOffUPowerThreshold forwards to switchOffUPower. I am adding an otherWriterLookups counter incremented per call. A test can then pin that showing the Charge tab asks exactly once, while note and button still reflect the rig's values.